The report window tests only cover running a group whose statement needs no user condition. Group 50 lists every weighing, and the condition text and the stored WHERE strings are checked only as empty. The path where running a group opens the query window, the user builds a condition such as "Net > 5000", and that condition is inserted at the statement's marker and shown in the memo is never exercised. I want the fixture to seed a condition template and to be able to drive the query window from inside a test, so the result rows and the readable and SQL conditions can be asserted.

Today the reports fixture seeds group 50 with a plain statement that has no marker. Group 51 has the fixed marker "[| MAL02_NET_WEIGHT > 10000 |]" and no row in SQL02_OLDHEADER. So running either group never asks the operator for a condition, and the test can only check that lastEngWhere and lastTrkWhere stay empty. To cover the condition path, group 50's statement needs an empty marker "[||]" where a condition can go. Group 51 needs an SQL02_OLDHEADER row, key 70, named "Open", with SQL02_TEMP_CREATE_ENBL set to 'E' and SQL02_UPDATE_ENBL set to 'H'. As the header comment will put it, that template "lets every user build a new condition". Whether group 50 then asks for a condition through the marker alone or through some other route still needs a look in the report code. The test expects both groups to show the query window.

The harder part is answering that window. It is modal and comes up during clickTemplateButton, so the answer must be a ModalDriver::Step, like readMessage and answerYesNo. I'll add a static step that takes field, operator and value. It casts the shown widget to query::TSorguForm. It clicks the "Нов Филтир" tab through the tab bar so that tab-change handlers run, then presses NewButton. It picks the field in FieldGrid by SQL03_FLD_DISPLAY and the operator in OperatorGrid by SHOWN. It types the value into NAT_Edit and confirms with Return, then clicks NewFilterOk.

The SorguFixture already has a grid-row picker that does just this: fetch all rows, find the row by field text, click the cell, check recNo, then press Return or double-click. Copying it would leave two versions that drift apart. So I'll move the body into support::GridDriver::pickRow and have SorguFixture::pick delegate to it. The move also adds a scrollTo before visualRect, because in a small modal the wanted row may sit below the fold and give an invalid rect. Both fixtures then share one implementation.

One edge case matters a lot. A gtest ASSERT inside a step only returns from the enclosing function. If an assertion fails partway, the modal stays open and the event loop under clickTemplateButton waits forever. So I put the building steps in an inner lambda, so each ASSERT returns just from that. Afterwards, if the form is still visible, I call reject(). A failed step then fails the test without hanging it. I also assert that NAT_Edit exists and is enabled before typing into it, because a disabled box would quietly swallow the keys. I selectAll first so that any default text is replaced.

The report window test changes with the fixture. Group 50 with "Net > 5000" should return rows 1 and 2, and group 51 with "Net > 16000" should narrow its own marker to row 1. The memo's middle line should become a space and the readable "Net > N ". lastTrkWhere should equal that readable text, and lastEngWhere should mention MAL02_NET_WEIGHT. Column captions become a contains check, since the condition may bring in other columns. The preview test expects a condition too, so it builds "Net > 0", and every expectation ends with operatorAnswers.done().

The header comment on ReportsFixture needs rewording for the new seeds. I also need includes for GridDriver, TSorguForm, QLineEdit, QTabBar and QTabWidget.